The extension reads Config.ini only from the install folder fixed at build time, so a test cannot give it a Config.ini of its own. It also warns about every refused USB identifier whenever a board is opened, even a simulated one. I want the config folder to be changeable at run time and reread on each use. A bad identifier should warn only when a real USB board is searched for, as korva726ctl does.

Today ReadSettings builds the path from KORVA_BINDIR, reads the USB match and the test flag together, and raises a UserWarning through PyErr_WarnEx for each problem ReadUsbMatch reports. openBoard calls it on every open, simulated or not. I split it in two. ReadUsbSettings(warn) returns the match and warns only when asked. ReadTestSetting returns just the [Flags] Test value, so reading that flag never brings up USB warnings. The Settings struct and its declaration in the header go away. Whatever reads allNames probably has to move to ReadTestSetting, and I still need to check that caller.

For the folder I read korva726._core._CONFIG_FOLDER on every call instead of keeping the compile-time constant. A module attribute is easy for a test to monkeypatch, and reading it each time means a change takes effect at once. If the attribute is missing, the Python error propagates, and if it is neither a str nor bytes, the cast to std::string throws a pybind11 cast_error. openBoard passes !simulate: the simulated board still gets the identifiers, because its capture shows them, but it stays quiet about bad ones. Tests should point the folder at a temporary Config.ini with a bad VendorID. A USB open should warn and a simulated open should not, while the capture still shows the identifiers. Changing the file between calls should change the test flag that is read.